Two things go wrong in the main loop today. First, when the X connection breaks, the game tries to carry on and close as if from a click, but the GL driver that met the loss keeps going on an answer that never came. The quest can be lost, and the log never gets its closing line. On a lost display the game should keep the quest exactly as a normal close does, end the log, and exit with the normal code. Second, the end-to-end walks need frames that always advance by a fixed amount. With `GALVORINE_FRAME_STEP` set, a walk that stops the process and then resumes it should find the game where it left it.

Right now `FrameTick` measures the real time since the last tick as a `uint32_t` and passes it to `AdvanceFrame`. `AdvanceFrame` converts it to seconds for `game.Frame` unless the window is minimised. A walk that freezes the process hands the game one huge elapsed time when it resumes. I want `RunTheLoop` to read `plat::FixedFrameStepMs()` once, next to where it seeds `g_lastTick`, and store it in `g_frameStepMs`. `FrameTick` then passes that step when it is above zero and the real elapsed time otherwise. The FPS window still counts real time. `AdvanceFrame` has to take milliseconds as a `double`, because a step like 16.667 must not be cut down to a whole number. The minimised path, which passes 0, is left as it is.

For display loss, the platform layer now ends the process inside its connection handler and calls a keep callback first. That rules out closing through the loop. The keep has to be registered before `plat::InitVideo`, because the handler goes in before SDL opens the display, so I register it at the top of `StartVideo` with `kNormalEnd`. `KeepOnDisplayLoss` saves the quest through `SaveQuestOnExit`, which is what a close does. I still need to check that this call is fine to make from inside a broken Xlib call.

The loss can arrive early, while the window is being made or the game is loading. So the keep uses `GameHandle.Get()` and skips the save when there is no game yet. It writes "End of log" only once `g_logStarted` is set. I set that flag right after "Begin log" in `StartTheLog`, so a loss during video start-up never writes to a log that was never begun or cleared.

Tests for parsing the step already cover unset, empty, zero, negative, values over 500, trailing units, nan, inf and overflow. For this file, I want a test to confirm that a set step moves the game by exactly that amount each frame, whatever the real elapsed time. I also want one to confirm that the keep callback does nothing harmful when it runs before the game or the log exists.